The code that builds and writes the disk music files does not follow the project's current formatting rules, and neither do the related tests and tools. Function bodies open their brace on the signature line. Short if and for bodies sit on the same line as their condition. Wrapped expressions are aligned in a different way. This makes the file stand out from the rest of the code and makes reviews noisier. The file should be reformatted to match the agreed style. Nothing the code does should change: the same tracks, names, errors and written paths.

Today this file has a small writeFile helper that opens a file, writes the bytes and flushes it, and reports "cannot write " plus the path when that fails. It also has four thin builders that turn the chip, parade, harbour and drive songs into MOD, XM or Ogg Vorbis bytes. The diskTracks table maps each output name to its tiny name and its builder. buildTrack dispatches to a track's builder. writeDiskMusic first rejects any requested name that is not in the table, with "no track named ". It then builds and writes each wanted track, choosing the tiny name when asked, and records each path it writes. All of that is correct. What is wrong is only the layout. Opening braces sit on the signature line, single-statement for and if bodies share a line with their header, and continuation lines are aligned under the expression's first operand.

The same restyle probably reaches other sources at the same time. The disk-content tests, the Ogg writer tests and the font atlas tool all use the brace-on-new-line form. The atlas tool also renames its constants from kDefaultFont and kMaxFontBytes to DEFAULT_FONT and MAX_FONT_BYTES, and the renderModule declaration is reflowed to a wider line. So I want this file to match what the formatter produces under the project's settings. Hand-tuning it to a look of my own would only be overwritten on the next formatter run.

I am choosing a purely mechanical reformat over any tidying of logic. writeDiskMusic scans the table twice, once to validate the names and once to write, and I could be tempted to merge the loops. Doing that would change when errors are reported relative to files already written. The current order makes sure an unknown name fails before anything touches the disk. I also leave OGG_QUALITY and the anonymous namespace exactly as they are. In writeFile, the wrapped boolean now continues with a fixed indent rather than aligning under `file`. The writeDiskMusic parameter list stays aligned with its opening parenthesis. The one-line loops that accumulate `known` and `wanted` become two-line loops with unchanged bodies. The early `continue` and `return false` each move onto their own line. Every token stays the same and only whitespace moves.

The risk in a change like this is an accidental semantic edit. A brace could swallow a following statement, or an if could gain or lose its body. With braceless bodies, I have to check that each newly split body is still a single statement belonging to the right header. In particular, the push onto `written` must stay after the build-and-write check and outside it.

No new test is needed. The existing tests already pin the behaviour. The committed modules must equal what the tool builds, the stream must have the right length and size, and the ProTracker pieces must stay four-channel mods. These should pass unchanged, since output bytes depend only on the builders. Running the formatter in check mode over the file afterwards should report nothing, and that confirms the style is settled.